Look-ups run the same SELECT thousands of times, each time with different numbers filled into it. Today each run reaches the ODBC server as a full text with its numbers written in, so every run resends the whole statement and the server parses it again. The ODBC back end should send the text once per connection and then only each run's numbers, batched as other texts are. Results must still come back in order and match what each written-out text gives. A failing run must report its own failure, and the connection must keep working afterwards.

For batches of texts, the ODBC connection now overrides only openTexts. That function hands up to BatchLimit texts to one statement, adds any wanted-list texts when there is room, and then reads the result sets in turn. Any other path that wants numbers filled into a fixed text gets them written into the text, and openTexts sends it as a batch of distinct texts. For a look-up that runs one join thousands of times, that is a lot of repeated text on the wire and a lot of parsing on the server.

I will override openTextWith in the ODBC connection. It keeps a prepared OdbcStatement and the text it was prepared for as members, so the text is prepared once and reused until a different text arrives. Each pass takes up to BatchLimit rows, calls executeWith for that slice, reads up to count result sets into a local list, and closes the statement. I considered handing rows to take as they are read, the way openTexts does. I decided against it because FreeTDS can pass over a failed run and go on to the next run's result, keeping the failure only in a status array. Rows taken early could then belong to the wrong run. So I only hand over the rows once every run in the slice has given its result.

If fewer than count sets come back, I rebuild that slice as texts with withNumbers and send them through openTexts. The index from openTexts is offset by the slice start. This way the failing run gives its own failure and the runs before it still reach take. If a Failure is thrown during prepare, execute or read, I reset the prepared statement and clear its text so the next call prepares it again. If the failure number is Unspecified, which means a lost link or a server that stopped answering, I rethrow rather than wait again through the fallback. Any other failure goes to the fallback. An exception thrown by take itself is not caught, because take runs outside the try block.

The read loop in openTexts is worth pulling out as readEach. It is static, advances next by reference, and returns false when a set fails or is missing. openTexts keeps its behaviour and becomes shorter. The header needs the override, the readEach declaration and the two members. The base Connection needs Numbers, openEachWith, withNumbers and a default openTextWith that writes the numbers in and calls openTexts.

Tests should check that openEachWith gives the same rows, in the same order, as opening each withNumbers text on its own. That should hold for zero, one, several, exactly BatchLimit and BatchLimit+1 rows. Against a real endpoint they should count requests: a second call with the same text should need fewer requests than the first, except with one row or none. A division by zero in a chosen run should raise that run's failure after the runs before it are taken, including in a later batch and when take throws, and the connection should still serve the text afterwards. withNumbers should write negative and multi-digit numbers correctly.